In the colour palette that drops down from a colour button, one square does not show its colour: the grey one, which is the same grey as the frames around the squares, comes out as the button face. The swatches on the format dialog's pattern page already avoid this, but they are drawn separately and differently. Every palette square, grey included, should show its own colour where it is clicked. The palette and the pattern page should draw their colour squares the same way, so the two cannot drift apart again.

Right now the palette builds each square with a local helper, `swatch`, kept in an anonymous namespace. It fills the whole bitmap grey and then fills the inside, from 1 to size−1, with the colour, at 14×14 on 18×18 flat speed buttons. A speed button uses its glyph's bottom-left pixel as the transparent colour. Here that pixel is the grey frame, so every pixel of that grey is drawn through. For the clGray entry of `kColorPalette` that means the whole inside vanishes. The pattern page's `esSwatchButton` already gets around this. It puts a ring of `ColorToRGB(clBtnFace)` outermost, so the transparent colour is the face and looks the same either way, and it draws the grey frame and colour inside with `Rectangle`.

I'll make one public function, `ColorSwatchGlyph(Width, Height, Colour)`, declared in the colour form's header and built the way the pattern page builds its glyph: a face-colour ring, then a grey frame from 1, then the colour from 2, in pf24bit. The pattern page calls it with its `GlyphWidth` × 14 and its own copy goes away. Its layout stays the same: ring, a one-pixel grey frame, then the colour. The palette calls it at 16×16 instead of 14×14, because the extra ring takes a pixel on each side. That keeps the coloured area at 12×12 and still fits the 18-pixel button. The centre pixel is still the colour. Adding a ring to the old helper in place would leave two copies to keep in step, and that is exactly the drift this is meant to end.

`btnDefault` also used the old helper. It took a white swatch and then framed it in face colour to leave a 2-pixel border where the button paints the default colour. With the helper gone, I'll draw that picture directly: grey filled over the whole 139×18, then face colour from (1,1) to (138,17). Its layout is its own, not a colour square, so there is no point bending the shared function around it. The inside is face colour now rather than white. The button paints its colour into it when the palette opens, which probably makes that harmless, but it is worth a look.

For a test, I'll open the palette through the drop-down part and, for every entry of `SpeedButtons`, read the rendered pixel at the button's centre (left+9, top+9, mapped into the palette window). It should equal the palette colour converted from TColor's BGR order to RGB. The failure message should name the square's row and column, so a grey square that is drawn through shows up at once.